In runs of ten minutes or more, the soak test's resident-memory check compares just two samples: the first one at or after five minutes and the very last one. A single sample moves by a few percent depending on how many frames happen to be in flight, so the 2 % limit fails runs that are not growing, or hides real growth. The check should compare memory around five minutes with memory over the final minute so that it reflects the trend rather than the moment, and the header comment should describe it that way.

Right now the code walks `samples` and keeps the first one whose `at_s` is at least 300 as `at5`. When `seconds` is 600 or more, it computes the percentage change from that sample's `rss_kib` to `samples.back().rss_kib` and requires the absolute value to be at most 2.0. Both ends are single points. Resident size at any instant includes the buffers of whatever frames are in flight, and that alone moves it by a few percent. That is the same size as the limit, so the check mostly measures noise.

I'll average each end instead, using a small local lambda `meanRss(from, to)` that averages `rss_kib` over samples with `at_s` in an inclusive window. One window is 270–330 s, centred on five minutes. The other is the last 60 seconds before the final sample's `at_s`. I'll keep the comparison symmetric with `fabs` and the 2 % bound, and keep the check message. The printf changes to report the two means and their windows. The header comment changes too, from "at the end is more than 2 % above" to "differs by more than 2 %", which is what `fabs` already enforced. Widening the limit instead would also weaken detection of real leaks, so averaging is better.

Edge cases: the lambda returns 0 when no sample falls in a window, and a zero `at5` would then divide by zero. With `seconds >= 600` and regular sampling both windows should contain samples, but that depends on the sampling interval and is worth a look. The old null check on `at5` goes away, so the guard rests on `seconds`. A test should check that a flat RSS with a few percent of per-sample jitter passes, and that a steady climb of more than 2 % fails.